Change events from the link today hand the UI raw pointers into the record caches. Some deletes come with the record still cached, and the receiver is expected to remove it. Others come already removed, with the record owned by the event. The change kinds are bare integers, and several different kinds share the same value. This makes it easy to read a dangling record, or to treat a delete as the wrong kind. I want each change event to identify its record by id only, to carry a kind that is typed per message, and to treat every delete the same way. The main-frame count panes must still update correctly.

At the moment `LinkEvent` carries typed pointers (`user`, `unit`, `group`, `device`, `svrDevice`), owning `removedUser`/`removedDevice`/`removedSvrDevice` pointers, and an integer `param` taken from the `change` namespace. In that namespace `kUnitDeleted`, `kGroupDeleted`, `kSvrDeviceDeleted` and `kDeviceRenewed` are all 3. This main-frame test mirrors the split. The user delete erases user 5 under the lock and moves it into `removed.removedUser`. The unit delete instead looks up unit 2 while it is still cached, and the test then checks that the page has erased it. The underlying problem is that the event is handled later than it is built. A pointer taken under the cache lock can be stale by then, and the two delete styles mean the receiver has to know which kind of delete owns what.

The direction is for the link header to include the protocol header and take its change enums from there: `UserChange`, `UnitChange`, `DeviceChange`, `SvrDeviceChange`, `GroupChange`. `LinkEvent` keeps `param`, gains an `id` and a typed `As<Kind>()`, and gets `MessageOf` overloads so that a kind picks its own message. With that, the socket handlers always take the record out of the cache before posting a delete. The receiver only ever re-looks-up by id under the lock, and a failed lookup simply means the record is gone. I prefer this to keeping pointers and documenting ownership better, because no documentation fixes a pointer that outlives its lock. The handlers probably need a guard against a second delete of the same id; the dispatch test expects that to post nothing. The main frame and the pages still need a look so they stop touching the old pointer fields and handle a missing record.

In this test I build events through the kind-typed `ChangeEvent` helper. For deletes, I erase both user 5 and unit 2 under the lock first, just as the link will, and then post `UserChange::Deleted, 5` and `UnitChange::Deleted, 2`. The pane texts (用户数:11, 单位数:2) pin down that counts are taken from the cache and do not depend on the page removing anything. The post-handling check that unit 2 is gone no longer applies. The unknown group kind (9) still goes through the plain `Event` helper, and service-device full lists must still leave every pane unchanged.